The platform layer hands out raw `int` file descriptors from its watch, wakeup, lock and directory-handle classes. That assumes POSIX and blocks a Windows backend, where these are kernel handles. Callers should get a platform-neutral handle type so a Win32 port can plug in.

In this file, `DirectoryWatch::handle()` returns `int`. The inotify-style implementation returns `impl_->fd.get()`, and the fallback stub returns -1. The header is being moved to `NativeHandle` from `platform/native_handle.h`, so both definitions have to match the new signature. Otherwise the file won't compile. `Wakeup`, `InstanceLock` and `DirectoryHandle` are moving to the same type.

The stub still returns -1. That fits only if `NativeHandle` is an integer type on the platforms that build this stub. I need to check that -1 equals `invalidNativeHandle` there, because other classes now compare against that constant instead of testing `>= 0`. Returning `invalidNativeHandle` would be clearer, but I'm keeping this change to the signature.

Every caller that stores or polls `handle()` as an `int` probably needs a look too, the event loop especially. A test should confirm that the stub's handle compares equal to `invalidNativeHandle`, and that a live watch's handle doesn't.